When a client requests a large file and then stops reading, the reference server can keep that connection open indefinitely. This happens when the answer is sent after a delay rather than at once. The idle timeout is meant to close connections that make no progress, so a reader that never drains its buffers should be dropped after the timeout. The reply it receives should stay partial rather than the whole file.

In HttpConnection::send the response is either pumped or finished at once. A delayed answer reaches send only later, and by then nothing has set a deadline for the answering phase. If the client's socket buffers fill and it stops reading, the connection sits in the Answering state with no timer. The idle timeout never fires and the connection lingers. My fix is to arm the timer at the end of send whenever the state is still Answering. That covers the case where pump could not push everything out. I arm it after pump rather than before, so an answer that completes immediately through finishAnswer is not given a stray deadline. The comment should say the delayed answer had no deadline until this point. I still need to check that onBytesWritten re-arms the timer on progress, so a slow but steady reader is not cut off.

The test starts the server with --idle-timeout 400. It caps the client read buffer at 64 KiB, requests /files/big/large.bin, then waits 1500 ms without reading so the answer stalls. After that it lifts the buffer cap and reads. It should see status 200, a closed connection, and fewer than 64 MiB of bytes, which proves the server gave up part way through.